The command-line reader that our programs share knows only `--help` and `--version`. It rejects every other word that starts with a dash, so no program can have options of its own, let alone options that take a value. Each program should be able to declare its own long options, with or without a value, and have them parsed and passed back to it. Mistakes should be reported in familiar terms: a missing value, a value given to an option that takes none, an ambiguous abbreviation, or an unknown option. `--help` and `--version` must keep working as they do now.

Today `readOptions` walks `argv` from index 1 for as long as a word starts with `-` and is more than a bare `-`. A `--` ends the walk and is skipped. `--help` prints usage and help, `--version` prints the version block, and both return 0. Anything else prints "unrecognized option" with the usage line to stderr and returns 2. At the end `*first` points at the first operand and the function returns -1. There is no way for a caller to add an option.

I want callers to pass a table of their own `option` entries and a callback that receives each parsed id and its argument. Writing a value-aware parser by hand (for `--name=value`, a separate next word, and prefixes) would repeat what `getopt_long` already does. So I build one array: help and version under private ids above the character range, then the caller's entries, then the null terminator. I give an empty short-option string with a leading `:` so that a missing argument comes back as `:` rather than `?`. I reset `optind` to 0 so every call starts a fresh scan, and set `opterr` to 0 so the messages are ours. If the callback is missing, or it returns false, the result is 2.

For errors I take the word getopt stopped at, `argv[optind - 1]`, and drop any `=value`. That gives "requires an argument", "doesn't allow an argument", or either "is ambiguous" or "unrecognized", depending on how many option names the word is a prefix of. These all go through `refuseCommandLine`, which I still need to check prints the usage the same way the old message did. There are edge cases. When `optopt` is set on a single-dash word, I print it as `-c`. GNU `getopt_long` probably permutes `argv`, so options after operands are now read, and unique abbreviations such as `--vers` are accepted. Both are behaviour changes that the callers' docs may need to reflect.

Tests should cover these cases: `--help` and `--version` return 0, `--bogus` is unrecognized, `--help=x` is refused, a value option with no value is refused, and an ambiguous prefix is reported. Also that `--` and a lone `-` still stop the scan, that `*first` equals the operand index, and that two calls in a row parse the same way.